The benchmark's daemon harness has its own inline code for calling a service method over the hv bus. That code does the timing, decodes the JSON reply, and reports failures when the error code is nonzero. Other benchmarks need the same call-and-check behaviour. Keeping private copies invites them to drift apart in timeout, timing scope or error reporting. The benchmarks should share one call path with identical semantics.

Right now `Daemon::call` does everything itself. It creates an hv_io, writes the body into it, and times only the `hv_call` to `service_` with a 300 timeout and -1. It then parses the reply with json_loadb when the result is HV_OK. If there is no reply or `error_code` is nonzero, it prints the method, the call result and the reply text to stderr and returns an empty Json. The `seconds` out-parameter deliberately leaves out the reading of the reply, so it measures only what the gateway waits for. None of this is specific to this daemon except the service name, so it belongs in a shared bench helper under tests that any benchmark can include.

I'll move that body into `bench::call_service(service, method, body, seconds)` without changing it, and have `call` forward to it with `service_`. That keeps every existing caller working. I'm keeping the method instead of replacing its callers because the member keeps call sites short. Several things must stay exactly as they are: the timeout, the timing boundary, the empty Json on failure, and the stderr message. The helper's header probably needs hvservice, the json utilities and a clock. A quick check should confirm that a failing call still produces an empty Json and that `seconds` is filled only when it is non-null.